Today a model's texture is found only when the image lies right beside the model, either under its stored name or under the same name in another case. Many models keep their images in a subfolder such as textures/ or maps/ and store only the bare file name, so those textures go missing. The lookup should also search the folders below the model, a few levels deep, and choose the same file on every machine. It must never look above the model's folder or follow a link.

At present TextureSet::fromFile tries the stored name beside the model, as a relative path when that path stays below the folder and then as the bare name. After that, findInFolder reads the model's folder once with opendir/readdir, up to MaxListing entries, and fills `listing` with each lower-case name mapped to the real name. Nothing below the folder is ever read. That is why an image in textures/ under its bare name is not found. The listing also goes straight through dirent with no check against links.

I'll replace findInFolder with findBelow. It walks level by level down to MaxDepth (3), through a readerfiles::Beneath member built from the folder, which lists only beneath the folder and never through a link. A shallower match wins because the first entry kept by emplace stays. Within each level I sort the subfolders: the usual image folders (textures, texture, maps, images) come first, then the rest by name, so the pick is the same on every machine. Each path goes into the map relative to the model's folder. MaxListing becomes one budget shared by all levels, so a deep tree cannot make the search unbounded. MaxDepth goes public, and so do note() and model(), because the assimp ModelFiles now reports refused files through the TextureSet.

Tests should pin down several cases. An image in textures/ is found. One beside the model beats a deeper one with the same name. A name in another case is found in a subfolder. Nothing past MaxDepth is found. A linked folder is not entered. The choice between two subfolders is the same every run.